When the logbook database keeps changing while the ADIF export reads it, for example because Qervel is saving contacts, the run fails and shows a message. The count fields in the view still show numbers, though, and they come from no finished run. They should go back to empty, as before the first run. Separately, "View ADIF file" should open the exact file the run wrote under the name the run gave it, even when the folder holds another file whose name differs only in letter case.

Today OnMakeAdiFile re-enables the view, restores focus, and shows the message when the worker outcome is Failed, but it leaves the counter strings alone. The export side now walks the log several times. When every walk sees the log change, it resets its counters and throws a Changed CDaoException. The outcome then reaches the view as Failed with an ExportFailure of kind LogChanged, and the view still holds the counts from before. I want only that failure to blank the counters. Other failures, such as a damaged log, keep their current behaviour, and I don't want to widen this without a look at what they mean.

I'll add a private ClearCounts that clears m_strTotalQsos, m_strNotValidQsos, m_strValidQsos, m_strNotSameOprCall and m_strNotDateRange and then calls UpdateData. That matches how ShowCounts pushes its values into the widgets. It needs a declaration in the header. I call it before ShowMessage, so the fields are already empty while the message is on screen.

For OnViewAdiFile, a plain Prefix().MapToHost on m_strAdiPath can land on a case-variant sibling in the host folder. I'll use RunFiles::HostPath with Role::AdifFile, which should resolve the file the run actually produced. Its throw behaviour still needs checking against the runtime_error catch. Tests should pin down three things: LogChanged empties the counters, other failures leave them as they were, and View opens the run's file when a case-variant file sits beside it.